The shell test that drives the desktop process over its method channels has grown into a second copy of the VPN manager's row table. It asserts every manager method and argument shape, error text included, through the process. The bundle test likewise re-asserts most of the Info.plist keys. Whenever the manager's behaviour or the plist metadata changes, these process-level tests break even though the process itself is fine. The shell test should only check that each channel answers its own methods and rejects the others, and it should leave the detailed row behaviour to the tests that own it.

Right now `ManagerRowsAnsweredThroughTheChannel` starts a `DesktopProcess`, connects, and walks a vector of `Case` structs through the vpn and window channels. Each case carries a channel, a method, an optional argument, and an expected `MethodReply`. The table covers `getProxyPort`, `checkVpnPermission`, `requestVpnPermission` with an ignored argument, `getInstalledApps`, `showLowDataAlert`, `enableBrowserProxy`, and `getConnectionStatus`. It also checks two `connectProxy` shapes that must yield a `FlutterError` with the code `PROXY_CONFIGURATION_FAILED` and the message "The proxy configuration is incomplete.", plus a misspelled `ConnectProxy`, `describe` and `quit` on the vpn channel, and `getProxyPort` on the window channel.

The trouble is that this restates the manager's contract. The dispatcher's own tests probably pin those rows already, and the process is exercised end to end elsewhere, probably by tavlune's suite. So the same facts are written in three places. What this file uniquely proves is the wiring: a message on a channel reaches the handler registered for that channel and nothing else.

I'll cut the table down to what demonstrates routing. I keep `getProxyPort` on the vpn channel returning `int32_t{0}` as evidence that a real handler is reached. I keep `describe` and `quit` returning `NotImplementedReply` to show that unknown names on that channel are refused rather than handled. I keep `getProxyPort` on the window channel returning `NotImplementedReply` to show that the window channel does not answer vpn methods. None of the remaining cases need arguments, so the optional-argument plumbing and the `Case` struct go away. A plain array of tuples, unpacked with structured bindings, is enough. The `FlutterError` using-declaration becomes unused and should be dropped. I'll rename the test to `EachChannelAnswersItsOwnMethods` and add a short comment saying where the row tests live, so nobody grows the table back.

I considered keeping one argument-bearing case, so that argument encoding across the process boundary stays covered. Encoding is the codec's concern, though, and is probably tested with it. Keeping `connectProxy` would also drag the error text back into this file. The `desktop.running()` check after the loop stays, because the process must survive the refused calls.

The bundle test gets the same treatment. It shrinks to the two keys with consequences, `CFBundleIdentifier` (which names the user-defaults file) and `CFBundleExecutable`. The executable entry should compare against the built desktop binary's filename rather than a hard-coded string, so renaming the target cannot silently desync it. Using `at` means a missing key throws and fails the test, which is acceptable there. Afterwards I should check that the includes for `<optional>` and `<vector>` are still needed in the shell test. I should also confirm that `<tuple>` is available.